The oracle tests and the benchmark can only check our decoder against real 32-bit code. They always run the i686 objdump and only know about the 32-bit test images. The project now decodes x86-64, so we need the same cross-check on real 64-bit code: the x86-64 DLLs of the wine package, disassembled by the x86-64 objdump. The code that normalizes objdump's mnemonics also has to be shareable, and it has to cope with 64-bit spellings. Without this, our 64-bit decoding has no check against real code.

Today this header lists the 32-bit test images. It reads a .text section through `i686-w64-mingw32-objdump -h` and produces objdump's linear Intel-syntax disassembly with the same binary, which is hardcoded in both ReadTextSection and ObjdumpText. The mnemonic helpers (Canonical, IsStringOp, StringStem, ObjdumpMnemonic, ObjdumpBranch) live in an anonymous namespace inside the real-code test file. Nothing else can reuse them, so a 64-bit oracle test or the benchmark would have to copy them.

The tool for 64-bit PE files is x86_64-w64-mingw32-objdump. The i686 one would disassemble x86-64 code in the wrong mode. So I add a string parameter for the objdump binary to ReadTextSection and ObjdumpText, with a default of kObjdump32. Existing callers keep compiling and behaving the same, and the benchmark and 64-bit tests pass kObjdump64. I considered a bool mode flag, but the benchmark's Compare already has a mode64 bool and picks the tool name from it. Passing the command keeps the header ignorant of modes. For the images, RealImages64 returns ntdll, kernelbase, msvcrt and user32 from the wine x86_64-windows directory. Those are real compiler output and cover a useful spread.

The normalization helpers move into the oracle namespace as inline functions, with clearer names: CanonicalMnemonic and IsStringOperation. The test file drops its copies and calls these instead. That means adding `<set>` to this header. The 64-bit spellings need a few extensions. In 64-bit output objdump may spell out REX prefixes as words starting with "rex" (for example "rex.W") ahead of the mnemonic, so ObjdumpMnemonic skips any word beginning with "rex" as well as the prefix set. "addr32" joins that set because in long mode the 67 prefix means a 32-bit address size. In CanonicalMnemonic, "jrcxz" maps to "jecxz" alongside "jcxz", since all three are the same E3 branch under different address sizes. "movsxd" already folds to "movsx" and "movabs" to "mov", which covers the common 64-bit-only names.

Some edge cases. The rex check uses rfind("rex", 0), so it matches only at the start of a word and does not eat mnemonics that merely contain those letters. But skipping rex words would also skip a hypothetical mnemonic starting with "rex", and I don't believe x86 has one. ObjdumpBranch still indexes m[0] without checking for an empty string. That was already true before the move, and it depends on ObjdumpMnemonic never returning empty for a line ObjdumpText kept. A line that is only prefixes could break that, and it deserves a look. The condition table and the stem loop carry over unchanged, and "jmp" and "jecxz" stay excluded from condition rewriting.

Beyond the test file, the benchmark changes too. It now runs a 32-bit image in 32-bit mode and a 64-bit image in 64-bit mode in one run, using DecodeInstr64, Zydis LONG_64 and Capstone MODE_64 in 64-bit mode, and it calls ReadTextSection with the matching objdump. The register-name tables for the 64-bit printer (kReg8Rex and the others) belong to the same effort. They are needed so operand text can be compared against objdump's.

A test should decode each RealImages64 image linearly with DecodeInstr64 and compare it against ObjdumpText(path, kObjdump64). It should check that lengths agree and that branch and call classification agrees. Targets should be checked where objdump prints them, and CanonicalMnemonic of both sides should match. Instructions with REX words must be included so the prefix skipping is exercised. It should also confirm that the 32-bit oracle test gives the same tallies after the helpers move.